Every number in a supply reply goes through Qt's general-purpose text-to-double conversion in ReplyNumber. That is probably more work than the short numeric fields the supply sends need, and the cost adds up across every field of every reply. I want these fields read more cheaply, while every field keeps its current result: valid forms give the same value, and rejected forms still give InvalidReading.

Today ReplyNumber calls QStringView::toDouble and returns InvalidReading if the conversion fails or the result is not finite. The supply's fields are short runs of digits, signs, a point and an exponent. For those I can copy the characters into a small stack buffer and read them with std::from_chars, which rounds as the general parser does. Any field that has other characters, is empty, is too long for the buffer, or is not consumed whole falls back to toDouble. This keeps the change narrow and avoids writing my own parser. I also considered converting to Latin-1 and calling a C library function. That would still allocate, and it brings locale behaviour into play, so I prefer from_chars.

The edge cases come from differences between the two readers. from_chars does not accept a leading '+', so I skip one, but only when the next character is not another sign. Otherwise "+-5" would turn into "-5"; left as it is, from_chars rejects it and the fallback rejects it too. "1e" reads partially and goes to the fallback. Out-of-range values such as "1e309" and "1e-400" make from_chars report an error and also fall back, and the fallback should reject them. Padded fields like " 5 " do not pass the character check, so toDouble handles them as it does now. A subnormal like "5e-324" has to survive, and the finiteness check stays in place. The tests should pin all of these, plus hex, nan, inf, a lone sign or point, and a non-ASCII character. Each one should give the value it gave before. The toolchain must support floating-point from_chars.